Changing the song's template or its page layout cannot be undone today. Undo history tracks only the lines, their kinds and the chord table. When a new template turns some line kinds (for example into diagram chord lines), undo restores those kinds but leaves the template as it is. A layout change, such as the number of columns, leaves no step at all. I want a template or layout change to be a single undoable and redoable step, together with the line kinds it changed. After undo or redo of such a step, the sheet has to be laid out again in full, not just refreshed.

Right now `stateOf` captures only `Lines`, `LineKinds` and `Chords`, and `record` diffs those. It finds the first and last differing lines, and if no line differs and the chord tables match, it records nothing. Each `Side` of a step holds a slice of lines and kinds plus the full chord table, and `apply` writes those back. So a template change that also rewrites `LineKinds[0]` becomes a step that undoes only the kind. A pure layout change is thrown away as "nothing changed".

I plan to treat template and layout the same way the chord table is treated. Both are small, document-wide values, so each `Side` stores the full `Template` and `Layout`, as it already does for `chords`, and `apply` assigns them back. I'd rather not add a separate settings-step kind. Keeping them on the same step is what makes "new template plus the kinds it turned" a single undo, and it reuses the existing grouping and saved-position logic unchanged. The early return in `record` must also require equal settings, so a layout-only edit still produces a step with an empty line range. A record call with nothing changed must still produce no step. This needs `operator==` on `Modelo` and `PageLayout`, which I still need to check.

The editor also needs to know about these steps. Normally undo and redo call `redispor`, but a template or layout change affects how every row is measured, so the window has to run `dispor` instead. I'll add `undoChangesSettings` and `redoChangesSettings`, which compare before and after settings on the step that undo or redo would apply. The editor has to ask before calling `undo` or `redo`, because the position moves afterwards. Both return false when there is nothing to undo or redo.

The test should record three steps: template plus a kind, then layout only, then a line edit, with an unchanged record call in between that must add nothing. Undoing in order should undo the line edit first, then restore layout, and then template plus kinds. It should end unmodified with nothing left to undo, check the settings flags at each point, and finally redo back to the diagram kind.